When `zhost call` gets `--set` as its last argument with no value after it, it reports "--set needs NAME=VALUE". Every other subcommand says "needs a value" for a missing option value. The call subcommand should use the same wording so error messages stay consistent and tests can rely on them.

In RunCall, when an option such as `--set` comes last with nothing after it, the code prints its own message: "zhost call: %s needs NAME=VALUE" to stderr, then returns 2. The other subcommands (channel, site, ftp-get) report the same mistake as "zhost <cmd>: --x needs a value", and the ZhostArguments test AnOptionWithoutItsValueIsNamed checks that wording. The call path is simply the odd one out. I'll replace the hand-written fprintf with the shared UnexpectedArgument("call", a) helper. The existing table says the helper produces "needs a value" for options that take a value and "unexpected argument" for flags and unknown options. It probably also handles the exit code, though that still needs a look. The NAME=VALUE hint is lost from this message, but SplitPair still rejects a malformed pair afterwards.

The test adds a row for `call ZelmarLocalizer.Varnel3x ID_MNU_FILE --set` and expects "zhost call: --set needs a value". That row only works if the helper knows `--set` takes a value. If it doesn't, the message would come out as "unexpected argument". I need to check that the helper's list includes `--set`, and any sibling option that RunCall also takes as a pair.